Several mesh representation node classes in the Fieldwork mesh family are never registered when the family initializes. The affected classes are the probe point, the cell shape, edges, facets and indices displays, mesh lines, sides, limit and skeleton. Creating one of these nodes, or reading it from a file, therefore fails. The 2D mesh kinds also give no way to draw their cell edges as lines. All of these representations should be registered along with the others, and every 2D mesh kind should support a line drawing of its cells, so that users can build and load scenes that use them.

Today PoFieldwork::initClasses registers PoMesh, the stream line and stream surface families, PoMesh2D, PoMesh2DVec, PoMeshFilled, PoMeshContouring, the 3D mesh nodes, level surface, cross section and cross contour. It never calls initClass on PoMeshProbePoint, PoCellShape, PoCellEdges, PoCellFacets, PoCellIndices, PoMeshLines, PoMeshSides, PoMeshLimit or PoMeshSkeleton. Any of those types used before registration would probably not be known to the runtime type system. So I include their headers and call initClass for each one.

Order matters because a class must be registered after its parent. I put the probe point and the cell nodes right after PoMesh, since they probably derive from it directly. I put lines, sides and limit after PoMesh2D, next to PoMeshFilled, because they are 2D representations. I put the skeleton after the 3D nodes, just before the 3D vector cross sections. I still need to check each class's actual parent so that none of them is registered ahead of its base.

PoMeshLines needs the same dispatch that PoMeshFilled uses. The mesh base class gets a virtual meshLines(PoMeshLines*) that does nothing by default, so an unknown mesh kind simply draws nothing. Each concrete 2D mesh kind overrides it and hands itself to the matching builder: triangle, quadrangle, polar, parallel cartesian, regular cartesian, cartesian and indexed. Each override does nothing when the node pointer is null. Double dispatch like this avoids type switches inside the node.

Tests should check that every newly registered type has a valid class type after initClasses runs. They should also check that each 2D mesh kind reaches its own line builder, and that a subclass such as the triangle mesh uses its own builder and not the indexed one.